When the demo window is unseen, the shell sleeps for a fixed 60 Hz frame on its own instead of drawing. On displays at other refresh rates, effects that advance once per frame then drift from the pace they keep when visible. The unseen pace should follow the actual display's frame.

Today, playFrame's else branch calls std::this_thread::sleep_for(kUnseenFrame), where kUnseenFrame is a hard-coded 16667 microseconds, meaning one 60 Hz frame. The visible branch ends in platform.window.swapBuffers. Effects that advance once per frame therefore run at display rate when seen, but at a guessed 60 Hz when unseen. The fix is to ask the window layer to wait for one display frame. That keeps timing with the platform, which knows the real refresh, and lets the shell drop <thread> and the constant. I'm keeping the explanatory comment next to the call.

Adding waitForDisplayFrame to the window interface means every implementation needs it. That includes the real platform window, which still needs a look, and the ScriptedWindow test double. The double should just count calls in displayFrameWaits, so tests don't actually sleep. A test should pin down that an unseen frame takes exactly one display-frame wait and no swap, and that a seen frame swaps and does not wait.